The window offers no right-click menu. It cannot copy text to the clipboard, show a warning box or sound a refusal beep. It also cannot remember user settings between starts. The portable layer above the adapters should offer these so the window's behaviour is written once and works the same on every toolkit.

Toolkit today wraps the backend's geometry queries, such as window_rect and client_origin, as thin forwarders. Nothing reaches the newer ToolkitBackend virtuals: popup_menu, set_clipboard_text, show_warning, beep, and the read_setting, write_setting and remove_setting trio. The header says every rule lives in Toolkit and MainWindow above the adapters, so MainWindow should call these through Toolkit and never touch the backend directly. That is why I add one-line forwarders with the same signatures. read_setting stays const, like the other queries. I keep these forwarders free of logic for now. Any policy, such as what to do when write_setting returns false, belongs in MainWindow.

The backend interface, the Qt implementation and EventSink::context_menu_requested are changing at the same time. Every other adapter, such as the Windows one with its INI file, and every test fake backend need the new overrides, and that still needs a look. A test should check that each forwarder passes its arguments through unchanged and returns the backend's result. That covers the popup_menu index or none, and the settings' none when a key is absent.